The speech utility stub remembers the parameters passed to createUtility, but nothing can tell whether createUtility has been called at all. An empty parameter string and "never initialised" look the same. Callers and tests need a clear way to check that the utility was created before relying on it.

Right now createUtility stores its argument in the function-local static returned by utilityParameters() and writes a line to SdkCallLog. lastParameters() is the only way to inspect that state. It starts as an empty string, so it can't separate "created with empty parameters" from "never created". Testing the string for emptiness is therefore not a reliable signal. Scanning SdkCallLog for the createUtility line would work, but it is indirect and depends on log formatting.

I'll add a second function-local static bool, next to the parameters one in the anonymous namespace, so both get the same lazy initialisation. It starts false. createUtility sets it to true, and a new static query created() on IFlySpeechUtility exposes it. The header declaration has to be added as well. Nothing resets the flag, so once created it stays true for the rest of the process. Tests sharing a process should keep that in mind. A test should check that created() is true after createUtility(""), which is the case an emptiness check gets wrong. Checking false before creation only works if no earlier test has already created the utility.